A WAV file can carry any number of chunks before its sound data, and the reader walks every one of them. A file made of thousands of empty chunks keeps it busy reading header after header for nothing, even though real files hold about a dozen. The reader should give up on such a file and refuse it after a sensible number of chunks. It should also stop walking once it has found both the format and the data. Damaged or odd files should be turned down quickly, and ordinary files should still play as they do now.

In WavView::of the chunk loop starts at position 12. It continues while position + 8 <= end and reader.chunkAt reads a header. Nothing counts the chunks, and nothing ends the walk once the format and data are known. A zero-length chunk moves position forward only 8 bytes and costs one read from the device. So a file packed with tiny chunks is walked header by header to its end before it is refused. The byte limits near the top, maxFormatSize and maxDataSize, do not help here, because each chunk is small.

I will count the chunks in the loop header and stop at a fixed cap of 1024. That is far above the dozen or so chunks a real file holds. I considered capping the bytes scanned instead, but empty chunks make that limit weak. A count measures directly what the walk costs. I will also end the loop as soon as format is non-empty and dataFound is set, since any chunk after that point is not worth reading. I still need to check that nothing the reader uses, for example a size or metadata chunk, can come after both format and data. In RF64 the ds64 chunk should come first, but I want to confirm the early stop does not skip it. When the cap is reached before data turns up, dataFound stays false. The existing failure path should then refuse the file as before, and I should verify that it does.

The table in the WavView test is the right place to pin this down. I will add a case of 2000 zero-length "junk" chunks passed to the wav helper, which is well past the cap, and expect it to be refused. The existing cases still have to pass unchanged. These include "odd data that holds a LIST" at 13 frames, the extensible files, and the played corpus files. Together they show the early stop does not cut off a real file.

While I am in both files, I will reflow a few declarations to the wider line width: the format helper signature, the field template, the long test case line, and the list of corpus hashes. These are layout changes only.